The desktop program opens the main window against an empty record, but the window has no connection to a unit. Nothing reads the saved serial connection settings at start, so there is no way to download, upload or set the clock from the window. Wanted: the window starts with the saved connection and its device link in place. A user must be able to point the program at another settings folder with `--config-dir`. The `--demo` run must talk to a simulated unit without touching the user's saved connection.

Today main parses its options (demo, view, model, screenshot, quit-when-shown), builds a DatabaseRecord, a DesktopInteraction and a TMainForm, and then goes on to the model choice. No connection state exists anywhere in that sequence. The window's status panels and transfer commands therefore have nothing to work against. The pieces now exist: a device link controller that takes the form and a ConnectionState, LoadConnectionSettings, setConfigDir, and a DemoMode that serves a simulated Vardo-4 on a pseudo-terminal.

The order matters. The settings folder has to be decided before LoadConnectionSettings runs. For a demo run, DemoMode::start sets the config dir to its own temporary folder and starts the unit. If that fails, I print the error to stderr and exit with 1, because a demo without its unit is useless. Only when demo is not set do I honour `--config-dir`. That keeps a demo run from ever writing into the user's real settings folder, even if both options are given. After loading, the demo overwrites the port name with its device path and clears the connection name. The controller is built right after the window so its status panels are filled from the start. markWindow then adds the title suffix, the status-bar note and the demo port to the port list. The DemoMode pointer must outlive the window and link, because its destructor stops the unit and resets the config dir. Declaring it first gets that destruction order.

The controller's own tests already pin the panel text and the writing of settings at close. What remains to check by hand is that `--demo` leaves the user's settings files untouched and that `--config-dir` is read at start.